The results of the network adjustment and of the coordinate transformation are plain public fields on the model objects, and the transformation window reads and writes them freely. For example, it clears the covariance matrix text itself when computing it fails. Any UI code can therefore change computed results that only the computation should set. I want these results to be read-only outside the models, so that only the computation can set them. The window must look and behave the same: point table, base and target lists, azimuth, and the covariance matrix dialog.

Today the transformation window takes everything straight from the models' fields. `Transformovane` picks `odchylkaJednotkovaAprior` or `odchylkaJednotkovaAposterior` off `ws.modelVyrovnany` and passes `Prevod(...).souradnice` to `ZobrazitBody`. `NaplnitTabulku` walks `souradnice.bod` and keeps only points where `JePlny` is set. `VytvoritVolby` fills both combo boxes from `identickeBodyVstup` and selects `iStnAktualni` and `iCilAktualni`. It also formats `transformacniKlic.smernik_vystup` into the azimuth field. `PrikazMatice` sizes the matrix as three times `pocetBoduUrcovanych`, with a floor of zero. It asks for confirmation above `kVelkaMaticeVah`. If `kovariancniMaticeStr` is empty, it calls `KovariancniMatice2str` and clears the string itself when that throws.

That last step is the clearest case of the problem. Because the fields are public, the UI takes part in managing a computed result. Nothing stops other places from doing the same. Once the models keep their state private, every reader here has to go through const accessors. On the adjustment side this means a result summary obtained from the model. It provides `OdchylkaJednotkovaAprior()`, `OdchylkaJednotkovaAposterior()` and `Souradnice()`, declared in a header I need to include. On the conversion side it means `Souradnice()`, `IdentickeBodyVstup()`, `IStnAktualni()`, `ICilAktualni()`, `TransformacniKlic()`, `PocetBoduUrcovanych()` and `KovariancniMaticeStr()`.

One option is to add getters but leave the fields public. That keeps the write path open, so it achieves nothing. Another is to give the window only a const reference to the models. That fails too, because `PrikazMatice` still has to ask the model to compute its matrix text, so `m` stays a non-const reference. The model does the writing, and the window only calls the method and reads the text back. In `Transformovane` I keep a local copy of the summary for the two scalar deviations. I still need to check whether `Vysledek()` returns it cheaply.

The edge case is the failed matrix computation. The window can no longer clear the string, so the catch block does nothing. This is only correct if `KovariancniMatice2str` assigns the text once everything is built, so a throw leaves it as it was. It was empty on entry, because the call only happens when the text is empty. I need to confirm that ordering inside the method. I will also leave a comment in the catch explaining why it is empty. The other guards stay as they are: `n > 0`, `JeTransformovano`, and showing an empty `QString` when nothing is transformed.

Beyond this file, other readers change the same way. The transformation summary builder reads the key, the base and target indexes and the a-priori deviation through accessors. The adjustment-window tests and transformation tests switch to the new accessors too. Those tests still need to fake state, such as a covariance text cleared and 2001 unknowns, to exercise the confirmation dialog. For that they need a test-only route into the model's internal state, kept out of production code.

Tests should pin down that behaviour is unchanged. The matrix dialog text must still match `KofaktoryText` for the adjusted model. Declining the large-matrix question must leave the covariance text empty. Transformation through identical points must still report the expected point counts and key values. A failed identical-point setup must still leave `PocetBodu()` at -1. Ideally a test also checks that the combo boxes start at the stored station and target indexes.